When the network replay applies a turn, the caller only learns whether it went through, never why it didn't: a finished game, a stale turn from the wrong seat, a game not yet started and an illegal move all come back as the same plain failure. The replay also checks moves by its own rules instead of the ones every other move path uses, so it can drift from how records and the board judge a move. I want a refused turn to say why, using the same reasons and checks as the rest of the game.

Right now `ApplyTurn` rejects a turn when `GameOver` is set or the seat isn't `CurrentSeat`. A pass goes straight to `g.Pass`, which is taken as always succeeding. A person's move is screened by `IsLegal`, a computer's by nothing. The function then refreshes the caches and calls `PlayPersonMove` or `PlayComputerMove`, and sets the authority's next seat with `SetSeatToMove`. Every failure collapses into `false`. The game now has one door for moves: `MayMove` for whose turn it is, `Check` for a person's move against `MoveRefusal`, and `Play` taking a `Mover`. The record reader already goes through it and turns `Refusal` values into words, so the replay should too, and hand the reason back.

I'll move the body into a local `TurnRefusal` that returns a `Refusal`. `ApplyTurn` becomes a thin wrapper that keeps its bool result and fills an optional `Refusal*`, so existing callers still compile. `GameOver` is checked first and answered `GAME_OVER` whatever the seat, because the model's own end should win over a seat mismatch. For a pass I take the `Refusal` that `Pass` now returns and only apply `t.next` when it is `NONE`. I expect `Pass` does its own turn check, but that still needs a look. A computer's choice keeps following the search's rules and skips the legality test, so its only screen is the seat test, `NOT_YOUR_TURN`. A person's move goes through `MayMove` up front, which also reports `NOT_STARTED`, and then `Play` with `Mover::PERSON` runs `Check`, which calls `MayMove` again. That repetition is cheap, and the early call keeps the pawn-line refresh from running on a turn that will be refused.

The cache moments need care. Pawn lines are still refreshed on the same condition as before: not at level 4 for a computer's choice, and for a person's move only when it is a drop. Kings change. `Check` finds the kings afresh once the piece's own move passes, before the partner test, so refreshing them here for a person's move would duplicate the door's work. I keep `RefreshKings` only for a computer's move, where the hand-off reads the kings and the search found them only on its own copy.

Direct writes now go through `Fix()`, so that every write past the rules is visible. That covers the replay's `SetSeatToMove` after a successful turn and `StartNetGame`'s `ResetMoveNumber` and `SetSeatToMove(SITA)`, which set a new game up rather than play it. Callers of `ApplyTurn` that want to show or log the reason can pass the new pointer. Which of them should is worth checking.

Tests should pin down several cases. A turn after game over returns `GAME_OVER`, even from the wrong seat. A person's turn from the wrong seat returns `NOT_YOUR_TURN`, and the same for a computer's turn. A person's turn before the game starts returns `NOT_STARTED`. An illegal person's move returns the rules' specific refusal and leaves the state, the move number and the seat to move untouched. A refused pass does not apply `t.next`. A legal person's move, with stale kings, is still judged correctly on the partner-check test. A computer's move at level 4 does not refresh the pawn lines.